Repainting the graphic collection blends its semi-transparent background over whatever lies under it on every paint, even when the same pixels are painted in the same place and clip. That blending is repeated work. Repeat paints should reuse the earlier result, look identical to a fresh paint, and stay controllable for comparison.

Today every paint of the collection draws its background colour, which is probably semi-transparent, over the pixels already on the device beneath it. The result depends on those pixels, so I can only skip the blend when the pixels under it are the same as last time, and so are the place on the device, the clip and the background. I'll keep the last blended result together with the pixels it was blended over in a protected BackgroundPixels struct. It is held by unique_ptr so the header doesn't expose it. When a paint meets the same conditions, paintBackground copies the kept pixels back. Otherwise it blends and stores. A public setKeepsBackgroundPixels switch (on by default) lets the caller, probably the cache toggling in PmCaches::setAll, turn it off.

The edge cases are the colour under changing, a partial region, the same device pixels mapping to another part of the collection, a changed background, graphic or size, and different image formats. The test should render a kept view and a non-kept view side by side through all of these and require identical images every time.